When a second program, such as another copy of the tool or a sync client, is writing the catalogue file, every statement we run fails at once with "database is locked". A short write elsewhere should not cost the user their insert or lookup. Statements should wait a bounded time for the other writer to finish and then carry on. If the lock is held longer than that, they should fail with the store's own text, as they do today. A test should hold both behaviours in place.

At the moment `Connection::connect` opens the file with `sqlite3_open_v2`, unlocks it with the password, registers the case-ignoring matching and checks that it holds a catalogue. It never says how to handle contention. So with SQLite's default, any statement that meets another connection's lock returns SQLITE_BUSY straight away, and the user sees "database is locked" even when the other writer would have finished a moment later.

I want the wait to belong to the connection, not to each call site. A retry loop around statement execution, or a custom busy handler, would spread timing logic over code that does not need it. `sqlite3_busy_timeout` gives one bounded wait for every statement on the handle. I'll define the bound once as `lockWaitMilliseconds` (5000) next to `Connection`, so the test can use the same number. The timeout has to be set right after the open and before `unlock`, `registerCaseIgnoringMatching` and `holdsCatalogue`, since the unlock and the catalogue check probably read the file and could meet the lock too. If setting it fails, `connect` should close and return false, as the other steps already do.

The test opens a second `Connection`, takes `BEGIN EXCLUSIVE` and inserts a row. A thread commits after 300 ms. Our program insert must succeed without any prompt, and both rows must then be listed. The test then takes the exclusive lock again and does a name lookup. That lookup must fail, take at least the bound minus 100 ms of slack for clock coarseness, and prompt exactly "database is locked". The test rolls back at the end. That case costs about five seconds of test time, which I accept to pin the bound down.